The text engine measures a laid-out text with its own width-and-height type, while the shared drawing geometry header has only points, rectangles and an edge-based box. A text's measure should use a general size type that lives with the other drawing geometry, so layout code and tests share one vocabulary. The edge-based box should move closer to the segment-clipping code that uses it.

Today Text::size() returns a TextSize. The watermark layout helpers diagonalGrid, diagonalCopyReaches and boxLayout take a TextSize, and drawDiagonal holds one. The geometry header beside them defines Point, Rect and Box. Box is the rectangle-by-edges that the Liang-Barsky clipping works with. A width and height is not specific to text, so I am introducing a plain Size with width, height and a defaulted operator== in the geometry header. Box moves out to the header that declares the clipping code, probably its only user, though I still need to check for other includes. Then I replace TextSize with Size everywhere.

In this test file only the spelling changes. FixedEngine and FixedText store and return a Size, and their constructors take one. The behaviour stays the same: count copies in drawAt and record rectangles in drawIn. I still need to grep for every remaining TextSize and remove the old definition. The existing tests should pass unchanged. It would be worth pinning down that Size compares equal by both fields.